Reading a corpus file has two problems. A huge file, or a sparse one that reports terabytes, is read until memory runs out and the user gets a MemoryError. There is also no way to stop a long read or tokenization with Ctrl-C. Such files should be refused up front with a clear "Cannot read <fileid>: File too large (...)" message that gives the size and the most that fits in memory. Ctrl-C should stop reading a file, counting its words or sentences, and tokenizing it, so a user is never stuck waiting on a big file.

Today read_corpus_file stats the file, rejects anything that is not a regular file, and then reads in a loop. The buffer starts at up to kFirstChunk (64 MiB) plus one byte, or kMinChunk, and doubles whenever it fills. Nothing bounds that growth. The comment even says that running out of memory throws std::bad_alloc, which surfaces as MemoryError. A sparse file reporting an enormous st_size, or a file that keeps growing, makes us allocate until the process dies or the allocator gives up. The tokenizing helpers (corpus_words, corpus_word_count, corpus_sents, corpus_sent_count) are plain void or size_t functions and run to the end without any chance to stop.

For the size bound I want something derived from the machine, not an arbitrary constant. Physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE is the natural ceiling. If RLIMIT_AS is set, the address-space limit can be lower, so I take the minimum. Either sysconf call can fail or return nonpositive, so I start from UINT64_MAX and only narrow. I cap the result at SIZE_MAX / 2 so it converts safely to size_t, and so max_bytes + 1 and the doubling cannot overflow on a 32-bit build. The new function is max_corpus_file_bytes, declared in the header so callers and tests can see the bound.

Two checks use this bound. If st_size is positive and above it, I refuse before reading anything, with strerror(EFBIG) plus the claimed size and the limit. A file that lies by reporting 0, or grows during the read, is caught in the loop: growth is clamped to max_bytes + 1. If the buffer is already full past max_bytes, I report too_large(filled). So a file of exactly max_bytes still reads, and one byte more is refused. The error text must match the header's documented "File too large (...)" form under the usual "Cannot read <fileid>:" prefix. I keep the mechanism by which that prefix is produced unchanged.

For Ctrl-C I use InterruptCheck, polled once per read() because each read can move tens of megabytes, and returning interrupted() on a stop. Tokenizing needs the check inside the scan itself, not just between files. So treebank's scan template takes an optional InterruptCheck pointer and tests it once per 64-byte block. It returns false when stopped, and the existing non-interruptible overloads keep their signatures. New overloads of treebank_count and treebank_tokenize_into take the check and return Result. Sentences go through a for_each_sentence walker that takes the check pointer and a callback returning bool. sent_tokenize becomes a thin wrapper over it with nullptr, so both paths share the splitting logic. corpus_sents aborts the walk when the inner tokenize is interrupted, and reports interrupted() when the walk stops. On interruption the output is partial, which the header now documents.

Callers of the four corpus functions change from void or size_t to Result and must pass an InterruptCheck and propagate the error. Each caller needs a look.

Tests should cover these cases. The interruptible forms must give exactly the same counts, tokens and sentences as the plain ones when nothing interrupts; I'll add this to the tokenizer fuzzer. A sparse file larger than max_corpus_file_bytes must be refused with the EFBIG text and never read. An empty file must still read as an empty string.